Several test files each define their own key store that fails on request. These copies differ in how failures are switched on (bools, optionals, always-throwing stubs), which status code each operation throws, and whether removals are counted. Tests should share one configurable failing key store, so that failure behaviour is consistent and is not redefined file by file.

In this test file, FailingKeyStore wraps an InMemoryKeyStore. It throws KeyStoreError::unexpectedStatus with a given code from store() or remove() while failStoreWith or failRemoveWith is set, and otherwise passes calls through to the wrapped store. Other tests have their own versions. The draft store tests use bool flags with fixed codes and a removals counter, and can fail retrieve too. The header store tests write local structs whose store() and retrieve() always throw. The write service tests use a class whose every store() throws -1. I want one shared FailingKeyStore in the corvanta::testing namespace, with optional status fields for store, retrieve and remove and a status() helper to build a code. Each test then turns on only the failures it needs.

Here I delete the local class and include the shared header. Any tests in this file that set failStoreWith or failRemoveWith probably need renaming to failStore and failRemove, and I still need to check those call sites. The tests should keep pinning the same behaviour: the exact error code reaches the caller, and nothing is lost or stored when an operation throws. The -25308 message check in the headers test is one example of this.